WorldClockItems needs a std::mutex passed in just to guard removing its menu lines. Every caller has to create and keep one alive, even where nothing runs concurrently, as in the screenshot renderer. Drop that requirement so the world clock lines can be built without it.

Today the WorldClockItems constructor takes a std::mutex& called menuloc and keeps it as menuloc_. The only use I can find is a lock_guard in RemoveLocMenuItems. That function loops on indexOfItemWithTag(kTag) and removes each match until none is left. The menu is a platform::Menu and its lines are refreshed as it opens, so this work probably all runs on one thread and the lock protects nothing. Meanwhile AppDelegate passes its menuloc member in, and the screenshot code builds a throwaway std::mutex only to satisfy the signature. I am removing the parameter and the member rather than making the mutex optional or owned internally, because either of those would keep a lock around with no clear purpose.

Callers have to change as well. The screenshot renderer drops its local mutex and the <mutex> include. AppDelegate's construction of WorldClockItems needs a look, and so does whether its menuloc member is still used anywhere else. Before I remove the lock, I still need to check whether any caller reaches RemoveLocMenuItems from another thread. A test should confirm that RemoveLocMenuItems removes every tagged line, leaves the fixed items alone, and that the screenshot still renders the same.